In the screensaver's configuration dialog, the live preview ignores several sliders. Moving the speed, trains or boats slider changes the stored values, but the preview keeps running with the speed and vehicle counts it was built with. The slow-motion slider has no visible effect either. Only the layout, driver and light scheme rebuild the preview, and only the car count is applied live. The preview should reflect every setting that affects the run, so users can see what they choose before saving. It should also not rebuild repeatedly while a slider is being dragged.

Today `selectionChanged` calls `view->rebuildRun(v.layout, v.driver, v.lights)`, and `replacePreview` compares those three values against the simulation's state and settings before rebuilding. `horizontalMoved` stores `v.mph`, `v.trains`, `v.boats` and `v.factor` but does nothing with them beyond the dialog's values. Only `cars` is pushed through `applyCars`, and only once the slider is released. The run's build reads average speed, trains and boats, so those values need a rebuild. Slow motion is a per-step factor, so setting it on the simulation's settings should be enough.

Adding three more integer parameters to `rebuildRun` would spread the list further, and `replacePreview`'s comparison would keep growing field by field. Instead I'll bundle layout, driver, lights, aveSpd, trains and boats into a `RunChoice` struct with a defaulted `operator==`. `CDrawWnd` reports its current choice from the simulation, and `rebuildRun` takes one choice. The dialog builds its own choice from `v`, converting mph with `kmhFromMph`. It also keeps `shownRun`, the choice the preview was last built with. In `horizontalMoved`, it rebuilds only when none of speed, trains or boats is held down and the choice differs from `shownRun`. That gives one rebuild on release and none when a view slider (zoom, originX) moves. It also means a speed drag ending on its starting value rebuilds nothing. Trains and boats must now be read before that check, because the comparison uses them.

Edge cases: the constructor must record `shownRun` right away, or the first unrelated slider move would see a difference and rebuild needlessly. `replacePreview` creates a fresh view, so it should compare that view's choice with the dialog's, rebuild if they differ, then set `shownRun` and reapply cars and slow motion. A new `applySlowMotion` writes `settings().factor`. Trains are still clamped to `v.trainsBound` before going into the choice.

A test should show that moving speed while the slider is held leaves the run count unchanged, and that releasing it adds one run with aveSpd equal to `kmhFromMph(40)` at step 4. Trains and boats should each add a run and set their counts. Slow motion should set the factor, and zoom should add no run.